The file list only shows a percentage in each row's "Progress" cell. Once a run ends there is no way to tell whether a file was converted, failed or was stopped partway. A failed file does not say why, and nothing records the temporary output file that an interrupted run leaves behind. The list should remember, per row, what became of its file. Hovering the "Progress" cell should say "Converted", "Failed" with the reason when one is known, or "Stopped before its end". The row should also keep track of any partial output so it can be dealt with later.

Today a row in TFileListModel holds the entry, the trimmed length, the progress text and the check state. In data(), Qt::ToolTipRole answers only for colSource, with the full source path. Every other column gets an empty QVariant. SetProgress rewrites the percentage text, and the row has no other memory of the run. Whatever drives the conversion knows the outcome, but it has nowhere to put it, so the view cannot show it.

I want a small enum with Waiting, Done, Failed and Stopped, plus a reason string and a partial-file path stored on the row. They get plain getters and setters, following the style of SetProgress. I could encode the outcome into the Progress text itself, but that mixes display with state. Other code would then have to parse strings to ask whether a row failed. Keeping the state as data and showing it through the tool tip leaves the percentage display untouched. The tip text comes from a small free function next to ValidColumn. Waiting gives an empty QVariant, so a new row shows no tip. Failed with an empty reason reads just "Failed", not "Failed: ".

SetState notifies with CellChanged on colProgress for Qt::ToolTipRole only, since the display text does not change. It also emits EntryChanged, so listeners that track rows, probably for saving or enabling actions, hear about it. SetPartial returns early if the path is unchanged, to avoid redundant signals. It emits only EntryChanged because no cell shows the path. Invalid rows are ignored by the setters, and the getters return Waiting or an empty string for them, which the header comment must say. Callers that finish, fail or stop a conversion, and that create temporary files, still need to be wired to these setters. That lives in other code I need to look at.

Tests should pin down the defaults and setting each state. They should check the tool tip on colProgress for each state, including a failure without a reason. They should confirm dataChanged for colProgress carries only the tool-tip role. EntryChanged should fire from SetState, and from SetPartial only when the path actually changes. Out-of-range rows should return Waiting or empty and emit nothing.